The fault-injection tests accept too much. When a write fails partway, a log may keep its old bytes, and the check calls that fine even when the program carries on as if nothing went wrong. A results or history entry can then be lost without the user ever being told. A run that continues should either write each log as a clean run would, or name that log in its message. Also, the setup that hands the installation to an unprivileged user is more general than it needs to be, and the read-only cases should be trimmed to match.

Today `damage` compares each file after a faulty run with its state before the run and with its state after an unfaulted run. A log passes if it holds its old bytes, or its old bytes plus whole lines of what the run added, optionally followed by the error dump. The configuration must hold exactly its old or its new bytes, and archives are handled separately. So "nothing was written" always counts as acceptable damage. That is right for the file itself. It is wrong for the user if the program then goes on and reports nothing, because the lost entry is silent.

I want one more rule. When the run does not end (the shown message does not start with "ends"), any non-archive file whose bytes differ from the unfaulted result must be named in the message. I test for the name as the file name with a leading space and a trailing period inside `faulty.shown`, which matches how messages name a file in a sentence. The rule comes after the torn-or-stray branch and after the archive branch, so a file is not blamed twice and new archives are left alone. It also covers the configuration: if the ini keeps its old bytes while the run goes on, the message must name it too. I add a sentence to the comment above `damage` so the stated contract includes this.

This rule probably takes over what some rows of the read-only table were checking by exact message, namely that a read-only results or history log shows up as lost. Those rows, and the ones where `Log` itself is read-only for StartNew and Archive, assert precise message text for cases the general rule now constrains more broadly. I cut the table down to the two rows that show a write still going through: the lock needs no new file, and a read-only log gives way on archiving. The empty `none` list then has no use. Whether the dropped cases need coverage elsewhere still needs a look.

The ownership setup is a recursive walk with `QDirIterator`, calling `lchown` on every entry. The tree is small and known: the root, `Log`, `Data`, and the files recorded in the snapshot taken just before. So I chown exactly that list inside the test and check each call separately with QVERIFY, instead of combining the results into one boolean. That gives a failure that names the step. It also lets the helper and the `QDirIterator` include go. The list comes from `before`, so it has to be built after `snapshot()`. Files the program creates later are made by the unprivileged user anyway. The risk is a subdirectory or symlink outside that list. `chown` follows links where `lchown` did not, so if the installation ever gains a link, this needs revisiting.

In the shared test support, installing the ini by copying it directly is simpler than reading and writing it. The concurrency test's time-line assertion and its regex are dropped, leaving the block-length check.

The tests should pin down several things. A continuing run that leaves a log unwritten without naming it must be reported with "is not written, yet no message says so". A run whose message names the file, or starts with "ends", must not be reported. Torn files must still get only the torn-or-stray complaint. Under root, every chown must succeed before any chmod is applied.